Both process backends, Windows and POSIX, each keep their own copy of the stop-request state: the stop flag, the first signal and the handle or pipe that wakes a running script. Each also has its own RequestStop and EndBySignal. This duplication drifts easily, and the stop state is tied to the process set even though other parts, such as the folder lock that lets a newer runner stop an older one, need to ask for a stop or check for one. The stop handling should live in one shared place, with the same behaviour on both platforms.

Today the Windows backend keeps three atomics in its anonymous namespace: gStop, gSignal and gWake, which holds the running RunScript's event. NoteStopRequest records the first nonzero signal with a compare-exchange, sets the flag and signals the event. The console handler and RequestStop both call it. ProcessSet's constructor resets the flag and signal and publishes its event, and the destructor clears it again. The POSIX backend repeats the same pattern with a pipe's write end in place of the event. Its RequestStop saves and restores errno around a one-byte write so that it can run inside a signal handler. Each backend also defines its own EndBySignal. On Windows it exits with STATUS_CONTROL_C_EXIT. On POSIX it restores the default action, unblocks the signal, raises it and falls back to _exit(128 + signal).

The record of a stop is the same on both platforms. Only the wake primitive and the way the process finally ends differ. So I want to move the state into a small shared unit, platform/stop_request.h. The process header will include it. It offers ClearStop, WakeOnStop (taking a HANDLE on Windows and an fd on POSIX), StopRequested, StopSignal and RequestStop. The backends then just call into it. ProcessSet::Stopped and ProcessSet::Signal become thin forwards, and the console handler and the POSIX HandleSignal call RequestStop directly. I prefer this to letting the lock code reach into ProcessSet. A lock can exist while no ProcessSet does, so the stop state should not depend on one being alive. EndBySignal probably belongs beside RequestStop in the new unit, keeping its per-platform body. I still need to check where its callers pick it up.

The behaviour must not change in the ways that matter. The first nonzero signal wins, and a RequestStop(0) sets the flag without recording a signal. The POSIX path must stay safe to call from a signal handler, so it may only touch atomics and call write with errno preserved. On Windows the console handler runs on its own thread, so loading the event atomically before SetEvent still matters. Construction still clears any earlier stop, so a stop asked for before the ProcessSet exists is dropped. I will say that in the ProcessSet comment rather than leave it implicit. The destructor must still unpublish the wake handle before the event or pipe is closed, so a late request does not signal a closed handle.

While I am in these files, ReadWholeFile and FolderNames also leave the process backends and the process header. They are file helpers, not process handling. Wherever they end up, every caller needs a look so it includes the right header. I also tidy the WriteNewFile declaration: it gets [[nodiscard]], and the parameter is named path to match the definition. Any caller that ignores its result will now warn, so those callers need checking too.

The lock code in the other file is being split into smaller helpers at the same time. Its path for a newer runner's stop request should end up calling the shared RequestStop rather than anything in the backend.

Tests should pin down the following. A RequestStop before construction is forgotten once a ProcessSet exists. A RequestStop during its lifetime wakes WaitForOne and makes Stopped true. Signal reports the first nonzero signal even after later requests. A zero signal stops without setting one. After destruction, a request does not touch the freed wake handle. On POSIX, a real SIGTERM delivered to the process should behave the same as a call to RequestStop.